Enemy agents in a level are all treated alike today. The squad settings in the level header (number of squads, agents per squad, cyberware tier) and the tactics table do not decide which agents are driven by the header, what cyberware they carry, or whether a combat-sweep level sends anyone hunting. I want the lowest-numbered agents of each enemy squad, up to the per-squad count, to be header-controlled and to get the header's cyberware tier. Disabled tactics should not count. A level with an eliminate-agents objective counts as a combat sweep. If such a level has no tactics, the first enemy squad hunts.

Right now the mission keeps the header's squad settings, including a clamped cyber tier, but it does not use them to tell enemy agents apart. I need to define which peds are header-controlled. My reading of the people records is that they fall into squads by record index, probably eight records per squad. Squad 0 is the player's, so only later squads are enemies. With squads = 3 and agentsPerSquad = 2, agents at records 8, 9, 10, 17 and 30 should give 8 and 9, the two lowest of the first enemy squad, plus 17 from the second. Record 10 is beyond the per-squad count. Record 30 sits in a squad past the configured number.

I want one selection routine on Mission that returns these peds in id order, plus a per-ped predicate built on it. The selection should be recomputed from levelData() each time, not cached when the level is created. That way, changing the header settings on a live mission changes the answer right away. When squads is 1 there are no enemy squads, and when agentsPerSquad is 0 none are picked, so both cases must return nothing. At creation, the chosen agents get the header's cyberTier and everyone else stays at 0. Doing this in createLevel, after the peds exist, seems cleaner than threading the tier through each ped's constructor.

For tactics, numTactics should count only entries with a real kind that lack Tactics::kFlagDisabled. Two active entries and one disabled entry should give 2. isCombatSweep should scan every objective slot for kEliminateAgents, not only the first one, which is why the test puts that objective at slot 4. There is one more rule: in a combat sweep with no tactics, peds of the first enemy squad become hunters. With agents at records 15 and 16, only ped 15 should hunt. That also confirms the squad boundary falls between 15 and 16. Whether the default squad settings leave squad 1 as an enemy squad in that case is something I still need to check against the defaults.

The tests should pin down the exact ordered id list {8, 9, 17}, the predicate and cyber tier for every ped, the tactic count that skips disabled entries, and that combat-sweep status starts false. They should also check that changing the live header settings to one squad, or to zero agents per squad, empties the selection, and that adding an eliminate-agents objective later flips combat-sweep status to true. A separate test covers hunter assignment at the squad boundary.